The rectangle a light occupies, its left and top plus width and height summed in double, is worked out by hand in several places: painting, the check for whether a background-coloured light covers anything, repaint invalidation, the bucket grid, and the window's extent calculation. The rule for which colour a light paints in is also written twice. If these copies drift apart, a light gets drawn in one place and invalidated or indexed in another. I want each rule defined once and shared, with painting behaviour unchanged. The scene's bucket storage should also stop making the scene object itself large.

Today `paintLight` builds a `TwipsRect` from `light.left`, `light.top` and the two sums with `width` and `height`, and `coversAnything` builds the same rectangle inline for `lightsNear`. `SceneLights` has its own private `areaOf`, `LightScene` has a static `rectOf` for `link` and `unlink`, and `X11Window::show` spells it out once more. They all agree for now, because each casts to double before adding. That agreement matters: the bucket grid, invalidation and painting have to see exactly the same cell, or a light lands in buckets that don't match where it is drawn. I'll put one inline function next to `TwipsRect` in the scene header so every caller can reach it, and drop `areaOf` and `rectOf`. It keeps the cast to double before the addition, so the float fields sum the same way they do now.

The colour rule has the same problem. `paintLight` picks the fill colour when `fillStyle` is `Solid`, otherwise the back colour when `backStyle` is `Opaque`, otherwise it returns. `paintedColour` repeats that logic behind a visibility check and falls back to a caller-supplied colour. I'll express the rule once as a helper in this file's anonymous namespace that returns an optional colour, since "paints nothing" is a real outcome and not a colour. `paintLight` returns early on an empty result. `paintedColour` becomes a visibility check plus `value_or(none)`, so an invisible light still yields `none`. The order of the two checks matters: a solid fill wins even when the back style is opaque, and the helper has to keep that order. Because the rule is only needed in this file, it does not go in the header. Doing this also needs the `<optional>` include. I'm also moving `toTwips` above `toPixels`; that is ordering only.

In `LightScene`, `buckets_` is a `std::array` of `kGrid * kGrid` vectors held inline. That probably makes the object large enough to be awkward wherever a scene is created by value. I'll make it a vector of vectors sized in the constructor to `kGrid * kGrid`. The `by * kGrid + bx` indexing in `link` and `unlink` stays as it is, and `<array>` can go from the header. The default constructor has to do the sizing now, otherwise the first `link` would index an empty vector.

Tests should pin down the shared rectangle against the old arithmetic, including fractional widths where float addition would differ. They should cover each colour case: solid fill with an opaque back, transparent fill with an opaque back, both transparent (nothing painted), and an invisible light giving `none`. A test should also confirm that after construction a light placed anywhere in the grid can be found with `lightsNear`.